When a file's length changes on the server mid-download, only that file should close and wait for its new probe; the download as a whole must keep going and must not announce a stop to its owner. The test for this case currently accepts any announced Stopped as success, so it cannot catch a false "given up" that would make the installer abandon the download.

The changed-length test now waits until the last stateChanged carries Stopped. That is the same signal the owner reads as the download giving up, so the test passes even if the downloader wrongly announces a stop when only one file closed. The owner now asks downloadState() rather than state() before treating a failure as a give-up, so the test should pin down that difference. It should wait until the server has received a GET for /changed.bin (the reply that gets refused) and state() reads Stopped. At that point missions() is empty and downloadState() is still Running. Requiring the GET also stops the wait from being satisfied before the fault has had any effect.

I keep the rest of the test: fetchedBytes stays 0, clearing the fault lets the download finish, and exactly two HEAD probes are made. At the end I collect every announced state from the spy and compare it to exactly Running then Stopped. That rules out an extra Stopped, or any Paused, being announced while the file is closed and reprobed. I don't assume when that final Stopped arrives. I only check the whole sequence.